A few lines in the X11 event queue code run past the project's column limit, notably the batch lookup in AddTouch and the erase_if call in DropWindow. They should be rewrapped to match the formatter's output so the formatting check stays clean and later edits produce no unrelated whitespace churn. Behaviour must not change.

In X11EventQueue::AddTouch, the find_if that matches an OpenBatch on source fits on one line only by running past the limit. In DropWindow, the std::erase_if that prunes m_open with a binary_search over dropped does the same. The sibling touch files are getting the same treatment. There, long expressions break after the "=" or between arguments, and one-line if and for bodies gain braces. I keep to the style the formatter produces and do not restructure anything.

For the find_if, I break after "=" and keep the whole call on the next line. For the erase_if, I put the lambda on a continuation line aligned under the first argument. Both lambdas and their captures stay untouched, so the lookup by source and the dropped-position filtering keep working exactly as before. No test needs to change. The build and the existing queue tests should pass unchanged, and running the formatter over the file afterwards should report nothing.